The DOM backend works out and checks a direct move in its own way, separate from the in-memory store. It has its own walks for copies reaching into what moves, for where inherited copies land, and for copies it must make anew. The two backends can drift apart in what they refuse and where copies end up. A direct move in the DOM backend should refuse, carry and make copies exactly as the in-memory store does, following one shared description of the move.

Today DomObject::moveTo, on a direct move, calls checkMovable, which walks up from the new parent. It notes a move into the object's own subtree and throws movedInsideItsOwnCopy when an ancestor derives from this subtree. It also throws movedInsideItsOwnArchetype when the parent's copies reach into what moves. Then checkCopiesTheMoveMakes gathers where inherited copies land via landingOfCopy. Where a copy of the new parent gets no landing, it runs checkCopiesHoldOnePeer, and afterwards copyIntoCopiesOf makes the missing copies. The in-memory store has its own CarriedCopy list, landingOf and makeMissingCopies. It is moving to a shared move plan, MovePlan from tree_moves.h, that checkSetParent works out and checks whole.

I'll have the DOM side follow that plan as well. I'll drop checkCopiesTheMoveMakes and copyIntoCopiesOf. checkMovable shrinks to the instance and inherited-copy refusals and returns within(parent, this). The copy-reach refusals now come from the plan, so it has to give those same two messages, and the order relative to the own-subtree refusal needs a look. Tests should pin down moves into a copy of the object, into its own archetype's reach, and copies landing or being made anew. Both backends should give the same results and the same refusal messages.